This generator program's source does not match the project's formatting style. The word table and the expression computing how many bytes of a chunk to write are laid out differently from what the formatter produces. Reformat them so formatting checks pass and the code reads consistently with the rest of the project.

The file builds text from the kWords table and writes it out in chunks. Two spots break from the project's layout. The kWords initializer starts its string literal on the same line as the declaration, with the continuation aligned under it. The computation of n splits the static_cast call across lines, so the std::min<std::uint64_t> call over chunk.size() and size - written sits inside the cast's parentheses on the next line. Judging by the matching edits in the other sources, the formatter now uses a wider column limit and prefers to break after the assignment. So I will move the literal onto its own indented lines and put the whole cast on one line after the equals sign.

This is a pure reformat. The bytes in kWords, the clamp to size - written, the fwrite check that returns 1, and the written accumulation all stay the same. No new test is needed beyond the existing generator output and the formatter check passing.